In the calendar picker field's popup, a screen reader reads the focused day in the grid as a bare table cell and does not give its full date. The Calendar page's grid reads each day by its whole date. The picker's days should read the same way, so that both calendars sound alike.

Today nameCalendarParts names the parts of the QCalendarWidget. It also lends the calendar's focus to its inner view, qt_calendar_calendarview, as a grouping. The days inside that view still come through Qt's default table accessibility, so the current day is announced as a Cell with none of the date context that the Calendar page's DayCell gives. DayCell now takes its date name and its Today/Selected marks from shared dayNames helpers. The plan is to reuse that same wording for the picker's days. I will add a readDays call right after the focus is lent, rather than renaming cells one at a time inside the picker. The accessibility factory checks daysInterface before it checks RowList, so the calendar's view probably gets its day-aware interface at that point.

The existing test removes Cell-role entries from the focused elements, and it has to be updated. It should now expect exactly one focused element whose role is Button, the current day. The only other focused element should be the grid's own description. I still need to check that readDays is harmless if the calendar view cannot be found.